The walking animation table is hard to read and review. Each phase hides its shoulder and hip movements behind shorthand, so a reader has to unfold that mentally to see what a step actually does. The trailing step labels point to a numbering that nothing nearby explains. I want the table to spell out every joint movement of every phase in aligned, readable rows, with comments that explain the arm and leg pairing and how the half-steps and repeated cycles fit together. The walk must look exactly the same as before: same frame counts, same angles, same order.

Right now the phases of the walk are built from two macros. DESTRA_AVANTI swings the left shoulder forward by spalla, the right shoulder back, the left hip by +anca and the right hip by -anca. SINISTRA_AVANTI does the mirror. Each Fase then adds one knee pair for gindesx or ginsinx, and both macros are #undef'd after use. The trailing comments "// 1", "// 2", "// 3a" through "// 5" refer to a step numbering that is not explained anywhere near the table. To know what avvioPiega really does, you have to find the macro, expand it in your head, and then add the knee. That defeats the purpose of a table.

I plan to drop the macros and write every phase as a full row, all five pairs spelled out, aligned in columns. The clang-format off region is already in place, so the alignment will hold. A short header comment will say what the columns mean and that the arms swing opposite the legs. The old numbered labels give way to a comment that explains the sequence itself: a right half-step to start, three cycles of a left and a right step, and a left half-step that returns to the straight pose.

I considered keeping the sharing with a named constant array for the four arm and hip pairs instead of a macro. Fase is brace-initialised with its pairs inline, though, and splicing a named array into the middle of an aggregate initializer is not something C++ does cleanly. That is probably why macros were used in the first place. Eight explicit rows are short, and the repetition is what makes the table readable at a glance, so I accept it.

The one thing I must not change by accident is the numbers. Frame counts stay 4, 8, 8, 8, 8, 8, 8, 4. The knee values stay +ginocchio, -ginocchio / 2, and for the stop +ginocchio / 2 and -ginocchio. With ginocchio at 4 the halves are exactly 2, so nothing is lost to integer division. Checking the sums confirms the new comment. avvioPiega plus avvioDistende bend the right knee by 16 and straighten it by 16, over 12 right-forward frames. Each sinistra group runs 24 left-forward frames and each destra group 24 right-forward, so a cycle nets zero and repeats from the half-step pose. The arresto pair brings back 12 left-forward frames and a net-zero knee.

In the left-forward rows I list the left hip before the right one, where SINISTRA_AVANTI had the reverse order. The joints differ, so this should not matter, but I still need to check that applying a Fase treats its pairs independently and not by position. The pair count per Fase stays at five, so whatever capacity Fase has is unaffected. The camminata sequence and Passo stay as they are.

A test should pin the behaviour, not the layout. For each phase, the list of joint and increment pairs should match what the macro form produced, ignoring order. After running camminata from a straight pose, every joint angle (spallasinx, spalladesx, gamsinx, gamdesx, ginsinx, gindesx) should be back to its start. The pose after the half-step should equal the pose after each of the three cycles.